Label placement for frames needs to move onto the scene worker's thread. The render tool and the viewer should both draw frames through the same frame session. Today the text atlas owns its font outright, through an ImGui font atlas built in its constructor. That font cannot be shared, so the worker cannot measure label widths in the same font that later draws them. The glyphs should be made once and shared. The worker should measure text on its own thread while the GL side uploads and draws the same glyphs. Labels must come out sized and placed exactly as before.

Right now the TextAtlas constructor builds its own ImFontAtlas. It loads DejaVu Sans from the fixed fontPath when that file exists and falls back to Dear ImGui's default font at the requested pixel size otherwise. It then pulls the alpha texture out and uploads it to GL. width() calls CalcTextSizeA with FLT_MAX, height() returns FontSize, and draw() looks up glyphs with FindGlyph. Everything hangs off a raw ImFont* whose lifetime is tied to the atlas's unique_ptr, which in turn is tied to the GL object. Anything else that wants to measure text has to own a TextAtlas, and that means it needs a current GL context.

The worker is going to place labels off the GL thread, in the same font a saved picture draws with. So the font and its rasterised pixels have to live apart from the texture. I'm moving all of that into a LabelFont: the file check, the fallback, the pixel data, width and height. TextAtlas then keeps a shared_ptr<const LabelFont>. The const matters, because the worker reads it concurrently and nothing may mutate it after it is built. I keep the float constructor and have it delegate by making a fresh LabelFont, so existing callers stay unchanged. A second constructor takes an existing font, and labelFont() hands it back so the render tool can pass it on to a session. I considered copying the font instead of sharing it, but two rasterisations could drift, and the point is that measuring and drawing agree.

Inside draw I take a const ImFont& once from font->font() before the loop. That replaces the old pointer and means FindGlyph and FontSize must be usable on a const font. Probably that holds, but it needs a check against the ImGui version in use. The texture upload now reads through a const unsigned char* that pixels(width, height) returns. glTexImage2D accepts a const pointer, so that is fine. The cfloat include goes because FLT_MAX moves with the measuring code.

Elsewhere, the header loses fontPath and its forward declarations and includes LabelFont. The render tool builds its TextAtlas from the shared font. The viewer makes frameLabelFont at framedLabelPixels and gives it to the SceneWorker. A test should pin that a TextAtlas built from a shared LabelFont reports the same width and height as the LabelFont itself for a few strings. Both constructors should give identical metrics at the same size. The fallback should still produce a usable font when DejaVu is absent.